The test driver needs to be checked against a game that hangs, as it does when a driver call never returns, but nothing today can make the game stand still at a known place. Tests should be able to ask, by the fault names "menu frame wait" and "menu frame spin", for the window thread to be held for good in the main menu's first frame. That thread should either block or spin. The hold should be recorded on the timeline, and the hold function should be recognisable in a stack, so tests can show the game is given up with useful stacks.

RenderFrame reads g_nFlowState into drawnFlow and already honours one requested fault: a slow first frame of a level. I'll add two more faults, read once into function-local statics via TestFaultRequested. When the drawn flow is FLOW_MENU and either fault is set, I mark "menu frame held" on the timeline before DrawFrame runs. A test can await that mark, and since holding means the frame is never drawn, the menu never shows. The wait variant blocks on a manual-reset event nobody sets. The spin variant burns processor time. The wait variant is what the driver's give-up test uses: the window thread's processor time stays flat, the driver writes a dump, and the window thread's stack must name the function it waits in. The spin variant probably serves a test where the thread looks busy though stuck.

For the name to appear in a stack, both helpers must be noinline. The wait also cannot be the helper's last call, or the compiler may turn it into a jump and leave no frame, so I loop around WaitForSingleObject. The spin loop uses a volatile counter, because an empty infinite loop with no side effects may otherwise be optimised away. If the wait ever returns, control falls into the spin, so the thread never reaches DrawFrame. The event handle is never closed, which does not matter because the process is ended.